When standard output cannot be written, for example on a full disk, most abonex-db commands still exit with success. Only search notices, and it says so in its own wording. Every command should report failed output with one shared message that includes the system's reason. It should then exit with that command's own error status, so scripts are not told the data was written when it was lost.

At present main returns whatever command.run gives back, and it flushes std::cout only when a command throws. Buffered output that fails to reach its file goes unnoticed. Search is the exception because it writes rows itself and throws "cannot write the rows: …" when write fails. Export, info and check probably just stream into std::cout and end with status 0. I will catch this in one place in main. After a normal return I clear errno, flush std::cout and test the stream state. If the flush failed, I print a shared message built by outputWriteError, with strerror added when errno is set, and return a per-command errorStatus. That status lives in ToolCommand with kExitFailed as the default. Search sets kExitSearchFailed and sync sets kExitSyncFailed. Check uses kExitUsage, because a failed write is not a problem in the table, and its help text has to say so.

Search should throw the same message so that both paths read alike. The test runs each command with its output sent to /dev/full and checks the exit statuses 3, 1 and 2 along with the message prefix. It covers search --name Я, which matches nothing, because even the header must fail to be written there.